When the input file carries tags over, and the input's picture has a particular picture type, ReplayGain written to ID3v2 loses that type. At the end of encoding the tag at the start of the output is written again with the final gain and peak values, and that rewrite does not keep the picture type taken from the input. The finished file should keep the input's picture type even after the ReplayGain values are filled in. The ReplayGain placeholder frames also need to stay reserved when the tag description is set up again after the input's tags are applied.

Today prepare_replaygain_placeholder checks refusal_reason. If nothing refuses, it forces ID3v2, sets the padding from padding_for(options) and sets the ReplayGain frames to 0.0/0.0 all in one place. After encoding, patch_replaygain_tag sets the real gain and peak and renders the tag again with id3_render_v2 into a buffer of the original size. It then seeks to 0 and overwrites the tag. That second render is built only from the handle's tag description. The picture type carried from the input is applied to rendered bytes, not kept in the handle, so the rewrite drops it. I will make patch_replaygain_tag take the AudioReader. After a successful render, and before the write, it will call set_rendered_picture_type on the buffer with reader.carried_picture_type. If the render fails, nothing is touched, and the existing error message and the "leave the file as it is" behaviour stay as they are. Every caller must now pass the reader, and the header comment changes to match.

The second need comes from the input side. Once the input's tags are carried over, the tag description probably gets set up again. The placeholder frames have to be reserved again at that point, or the final render would not match the space kept at the start of the file. Calling prepare_replaygain_placeholder a second time would be wrong. It repeats the refusal checks, can clear options.replaygain_id3v2, and prints messages. So I will move the force-v2, padding and placeholder-frame steps into their own function that returns whether the frames could be set, and the existing preparation will call it.

One thing still needs a look: whether set_rendered_picture_type leaves the buffer alone when no picture type was carried. Tests should encode an input that has a picture with a non-default type and ReplayGain in ID3v2 turned on. They should then check that the final tag still has that type and holds the real gain and peak values, with the tag size unchanged. A second case with no picture should give the same tag bytes as before.